Whenever a song is queued or checked, the library is asked whether it already holds that video ID or that artist/title key. Most of these questions are about songs the library does not have. Each one still goes through the full index lookup, and in a large library that adds up. Questions about absent songs should be answered cheaply, while every song that is present is still found. Answers must stay correct after loading the index, after songs are added or removed one at a time, and after a full rescan of the folders.

Right now `TSongLibrary` keeps three hashes: `FSongs` keyed by path, `FById` mapping a video ID to paths, and `FByKey` mapping a normalised key to paths. `FindById` and `FindByKey` both call the private `Find`. `Find` returns early on an empty key, then does `constFind` on the right index and walks the paths it finds. Most calls are probably misses, and every miss still hashes the whole string into a large table. So I want a small membership filter in front of each index. It can answer "definitely not here" cheaply, and a "maybe" falls through to the real lookup. Each index gets its own filter, `FIdFilter` and `FKeyFilter`, and `Find` takes the matching filter and returns `std::nullopt` when `MayHold` says no.

The filter only gives false positives, never false negatives, so correctness depends on every key that enters an index also entering its filter. `Add` is where both indexes get keys, so after each append I insert the key. For `FByKey` that only happens when the key is non-empty, as today. `Remove` can leave the stale key in the filter. That just costs a wasted real lookup, and the hash still answers correctly, so I don't need deletion.

Sizing is the awkward part. `Load` knows roughly how many songs are coming from `lines.size()`, so it resets both filters to that once the file is read. `Rescan` and the first adds after a failed load start from nothing. I'm not going to guess a fixed capacity. Instead, a helper checks `Full()` after each insert and rebuilds the filter from the index's own keys at twice `index.size()`. Doubling means a library built one song at a time only rebuilds now and then, not on every add. The three clear calls in `Load` and `Rescan` become one `Clear(iExpected)` that also resets both filters, so no path can empty an index and leave its filter stale. If the header check fails, `Load` returns with the indexes empty and the filters reset, which is consistent.

The filter type with `Reset`, `Insert`, `Full` and `MayHold` has to exist. I still need to check whether it's already in the project or needs writing. The header also needs the new members, `Clear`, the note helper and the wider `Find` signature.

Tests should check that `FindById` and `FindByKey` find every song after `Load`, after a run of `Add` calls that goes past the filter's starting capacity so the rebuild runs, and after `Rescan`. A removed song must come back as `nullopt`. An empty key must still return `nullopt`. A song re-added under a new key must be found by the new key and not the old one. An unknown ID should also return `nullopt`, though that result is the same with or without the filter.